At checkout, reading the print settings and the bill line order happens inside the settlement transaction. So a failure to read them, for example PRINTSET being unreadable, can stop the bill from settling. Settling must not depend on receipt settings. If the print settings cannot be read, the bill should still settle and the window should close. The user should get a message and no receipt should print.

Today FrmJZGL::settle reads ReadPrintSet and GetBillLineOrder inside the same database action as the account updates. It sorts copies of the OpenLine records by fsxh, or by category then fsxh, and only then commits. A read fault there rolls back the whole settlement, even though the receipt only ever prints what was settled. I want settle to commit first and then copy the lines in their natural order. Command6_Click, after settling and after PrinterMissingCheck, then reads the print set, orders the lines and works out the printer type in its own RunDbAction. If that fails, it just costs a message.

The sort has to happen outside settle, and by then only ReceiptLine values exist. So the fsxh sequence moves onto ReceiptLine as `entry`, and OpenLine drops its own fsxh. I put the sort in a free function beside receiptTotal. The rule stays the same: stable sort by entry when the order is exactly "Order", otherwise by category then entry. The test extends the no-printer case. A read fault on PRINTSET should produce a second message that starts with the read-error sentence, one bill, a closed window and no printed document.